Label completion only helps after a jump `^`. When someone types `/^` to start a call, the editor offers nothing useful, so they still have to spell out the whole call by hand: each letter of the label pushed in reverse order, then the queued jump and `\4`. That is slow and easy to get wrong. After a `/^` that begins a push command, completion should offer every label as a call, and picking one should write the full call text in place of the `/^`. Each entry should say it is a call and where the label is defined.

Today `CompleteLabel` clamps the offset, then looks back up to `kNameLength` characters for a `^` that `JumpStartingAt` accepts. It returns the text after the caret as the range to replace, plus every counting definition with "defined at" and its location. A `/^` is the start of a push command, not a jump, so it probably never matches that scan, and the user gets no call completion. I want a separate check before the jump scan. It fires when the two bytes before the offset are exactly `/^` and `InstructionAt(offset - 2)` is a `kOpPushCommand` whose range begins there. Checking the instruction, not just the text, keeps a `/^` inside a comment or in the middle of another token from triggering it. The `offset >= 2` guard covers the start of the document.

For calls, the range to replace has to cover the `/^` itself, because the inserted text starts its own push commands. `LabelCompletion` therefore needs a flag that says whether an entry is a call, so the server can write call text instead of a bare name. The call text for a name is each character in reverse, each prefixed by `/`, then `/^\4`. That matches the form `01/b/u/s/^\4` used elsewhere. I'll expose that as a function the server can use. I still need to check how the server builds insert text from a completion.

The label list is the same for jumps and calls, apart from a detail prefix ("call: "). So I'll move the loop over `a.definitions` into one helper rather than copy it. A test on `*sub 01/^` with the offset at 9 should pin down three things: the result is a call, the range to replace is 7 to 9, and `sub` is offered. It should also confirm that ordinary jump completion still reports that it is not a call.